The argument parser for our Python-facing functions only knows positional parameters. A keyword argument is accepted only if it names one of those; any other name is rejected as unexpected. That blocks signatures with keyword-only options after a bare `*`, such as `(time_series, kind="natural", *, x=None, penetrable=0, skip_adjacent=False, exact=False)`. Keyword-only parameters should be accepted when passed by name and filled into the right argument slot. Unknown keywords should still be rejected as they are today.

Right now `match_keyword` scans only the first `signature.positional_count` entries of `positional_names`. It returns `positional_count` as the "unmatched" sentinel, both when nothing matches and when the key cannot be encoded as UTF-8. `parse_arguments` compares against that same value to raise the unknown-keyword error. The signature can now carry `keyword_only_count` (default 0), with those names stored right after the positional ones in the same array, and `max_parameters` grows so six names fit. So I add a small `parameter_count` helper that returns positional plus keyword-only, and use it for the scan bound, every sentinel return and the comparison in `parse_arguments`.

I keep one names array rather than a separate keyword-only list because the matched index can then go straight into the argument slots. Keyword-only parameters get slots right after the positional ones with no remapping. The sentinel has to move with the bound; otherwise a match on the first keyword-only name would look like "unmatched". The default of 0 keeps every existing signature behaving exactly as before.

I still need to check a few things. The too-many-positional check should stay tied to `positional_count`, so keyword-only slots can never be filled by position. The slot storage must be sized to hold all parameters. Duplicate detection should behave correctly for the new indices.

Tests should cover:
- each keyword-only parameter passed by name landing in its slot;
- passing one positionally raising a TypeError;
- unknown keywords and non-string keys still erroring as today;
- an existing positional-only function behaving the same as before.